The "transparent background reads as white" test builds its image by drawing text on white and then swapping pure-white pixels for transparent ones. Anti-aliased edge pixels stay opaque grey, and the loop is awkward. The shared text-image helper should draw straight onto any background, including fully transparent.

Today textImage always makes a Format_RGB32 image filled with white, so the test has to convert to ARGB32 afterwards. It then walks every pixel and replaces exact qRgb(255, 255, 255) with transparent black. Only pure white gets replaced. The anti-aliased fringe around each glyph stays opaque and off-white, so the image is only partly like a real transparent PNG. I'd rather give textImage a background colour, defaulting to Qt::white so existing callers keep their output. It picks Format_ARGB32 when the colour's alpha is below 255 and Format_RGB32 otherwise, then fills with that colour.

The test then asks for QColor(0, 0, 0, 0). Black text painted on transparent black gives glyph edges that are partly transparent black, much as a real transparent PNG has. I also want the header comment to say the helper draws on the given background, not always white. The choice of black matters. A reader that drops alpha would see black on black and find nothing. So the test pins that the reader composites transparency onto white and still reads twoLines[0].